Filling a TableRows is slower than it should be. Every int, double or text cell appended goes through several out-of-line calls, including the block lookup, even when the current block still has room and the text is short enough to sit in the cell. Rendering large tables appends millions of cells, so this per-cell cost adds up. Appending should be cheap in the common case. The stored data, the row layout and the text encoding must stay exactly as they are today.

Today add_int, add_double and add_text are defined in the source file. Each one calls add_cell, and add_cell always calls block_for_cell. That function checks whether a new block is needed and then returns aBlock_.back(). add_text also goes through text_cell, which handles both cases out of line: short texts are memcpy'd into the cell bits with kind kInlineText plus their length, and longer ones get a varint length and their bytes appended to zText_ under kStoredText. None of this can be inlined at the call sites.

I plan to move the hot part into the header. add_cell will call block_for_cell only when aBlock_ is empty or the last block's nCell has reached nCapacity, and otherwise write straight into aBlock_.back(). This relies on block_for_cell leaving the block to write into at the back, which its tail already does, so ignoring its return value is fine. I'll split text_cell so that the inline case (size up to sizeof(uint64_t)) is in the header. The stored case becomes an out-of-line function that only appends to zText_ and returns the offset. That keeps the rarely used, string-growing code out of every call site.

The header then needs <cstring> for memcpy. The boundary has to stay the same: an 8-byte text is inline and a 9-byte one is stored. The inverted condition (greater than sizeof(uint64_t) goes to storage) must match the old "at most 8 is inline". The empty-block path in end_row is unchanged. Tests should check that rows spanning a full block still move together, that texts of exactly 8 and 9 bytes round-trip, and that the empty text still works. The existing renderer tests should pass as they are.